There is no way to run an external program in a chosen working directory with the standard streams inherited, waiting for it to finish. The program also needs a few environment variables set or replaced, with the rest of the environment kept. Today callers can only capture output, write it to a descriptor, or start detached.

The header offers run_captured, start_detached and run_to_descriptor. None of them lets the child write straight to our terminal while also giving it a modified environment. I am adding a sibling declaration, run_inherited. It takes argv, cwd and a vector of (name, value) pairs, so the header needs <utility> for std::pair. In the implementation I copy environ, skip any entry whose name matches an override (same prefix followed by '='), and append the "name=value" strings. Then I spawn with posix_spawnp using a chdir action and closefrom 3. I build a new environment vector rather than calling setenv, so our own process's environment stays untouched. Return value and exceptions match the other helpers.

Tests should check three things. A kept variable survives. A replaced one appears exactly once with the new value, and a value containing '=' passes through intact. A missing program throws OsError with ENOENT and the path, and a child killed by SIGTERM returns -SIGTERM.